The email window takes the whole Tform_DB session module, though all it needs is a database connection to read the SMTP settings at send time. I want it to depend only on that connection, so it can be built and tested without the full data module.

Right now TfrmEmail holds a Tform_DB reference, m_db. In spdEmailClick it calls mail::readSmtpSettings(m_db.Connessione()) to read the settings before anything goes out. That is the only reason the window knows about the session module, and it pulls in session/datamodule.h. Other classes, such as TfrmContatti and TaxCodeFields, are being cut loose from Tform_DB in the same way, each getting only the stores or datasets it actually uses.

I'll have the constructor take a db::Connection, the archive, and store it as m_archive. The header then only needs a forward declaration in namespace db. I'm passing the connection rather than pre-read SmtpSettings because the settings must still be read at each send, so edits made while the window is open still take effect. The error path when the read fails stays as it is.

Whoever constructs TfrmEmail has to pass the connection, and those call sites still need a look. A test should build the window over a bare connection and check that a send reads the current settings.